The head-office exchange interface has no way to hand the e-document XML files and the day's movement files over to the shared folders. Once the form loads its own settings, that step needs a seam. Without it, a deployment cannot supply the step and a test cannot see it happen.

Today the head-office interface offers only the data-timer tick and the message-poll tick, and both defaults do nothing. The settings load is moving onto the form itself: it now calls its own LoadSettings instead of an ISettingsLoad service. The piece that sends the movement and e-document files to the shared folders has to live somewhere the form can reach. It belongs with the head-office exchange, since it is the same share traffic the data timer deals with. So I add a virtual SendHareketDosyalari(TfrmMain&) with an empty default and keep the existing contract: the defaults exchange nothing. The header comment notes this and says the settings load calls it once, when the movement folder answers.

The recording test double has to override it and log "SendHareketDosyalari". A test should then check that it is called exactly once when the folder is reachable. It should probably also check that it is not called when the folder does not answer, which is worth confirming in the settings-load code.